The daemon can only get the bot's own posts in a channel by reading the channel's whole history. It often needs just the posts newer than a known message. It should be able to read only that recent part, so that large histories are not fetched page by page each time.

Today, besides list_pinned_bot_posts for the pinned ones, the only way to get bot posts is list_bot_posts on the DiscordOps interface. In DiscordBoard it pulls the full history through history(channel_id) and then filters it with keep_bot_posts. For a caller that already knows the last message it handled, this reads far more than it needs. I'll add a 28th operation to the interface that takes an after_id and returns bot posts newer than that id, newest first. I'll declare it here in DiscordBoard. Reusing history() and then dropping the older messages would still read everything, so the real implementation has to page with Discord's `after` parameter.

Each `after` page is the oldest page past the cursor. So I move the cursor to the newest id read, and stop on a short page. I also stop when no message lies past the cursor, which covers a server that ignores `after`. At the end I sort the messages descending.

MemoryBoard, CycleBoard and the interface comment all need the new override. MemoryBoard can simply drop ids at or below after_id.

Tests should pin down that after_id itself is excluded, that order is newest first, that reading spans several pages, and that a server ignoring `after` ends the read.